Terminal replies to host queries are built with several different helpers. The CSI and DCS reports use fixed-size and growable templated reply types, each with a hand-picked capacity. The OSC colour code uses a separate reply buffer whose every append returns a status that has to be checked. The sizes are magic numbers, some of them count a trailing zero byte and some do not, and helper functions have to be templates to accept both kinds. We want a single reply-building facility across the stream and OSC code, so that size limits are stated plainly as maximum reply lengths and adding a new report is harder to get wrong.

Right now this file builds its replies three ways. The cursor position report and the kitty keyboard query use a `FixedReply<32>` or `FixedReply<16>`. Device attributes use `GrowableReply<128>` bound to `allocator()`, and the tertiary case also creates a nested `FixedReply<16>` just to hex-format the unit id before appending its view. XTVERSION uses a `FixedReply<288>`. All of these come from `core/stream/reply.h`. The OSC side has its own `ReplyBuffer`, where every append returns a `Status`. That forces long chains of `if (auto s = ...; !s) return s;`, while helpers like `encodeSizeReport` and `appendColor` have to be templates over the writer type. The buffer sizes don't follow one rule. The DCS code's name-reply size even counted "the zero byte", so 288 and 256 look like capacities that include a terminator.

I'm moving to one `ReplyBuffer` in `core/base`. It is chainable the way the stream replies are, it records failure internally, and its state can be read with `ok()` or `status()`. It can be built three ways: with no arguments for short bounded replies, with the allocator where growth is needed, or with an explicit maximum length. That last form lets me say "longer names are not answered" directly as `kXtversionReplyMax = 287`. That is the old 288 minus the byte that was never part of the reply. Likewise 256 becomes 255 for DECRQSS, and the terminal-name limit drops its "+1". Keeping two families would mean keeping the templates and the status-check boilerplate, and unifying on the OSC form would make the short fixed replies verbose. A fluent buffer that tracks its own failure covers both uses. For the tertiary DA case, `hexUpper` can then chain straight onto the reply, so the nested buffer goes away.

Edge cases need care. XTVERSION names that land exactly on the limit must still be answered, and names one byte longer must be dropped silently. Because `ok()` is checked before writing, a truncated reply must never go out. The cursor position and kitty replies write without checking `ok()`, so I should probably confirm that the default buffer always fits five-digit coordinates and flags. The OSC colour path needs the RGB report formatter redone locally against the new buffer, and `writeKittyColorKey` stops returning a status. Every include of `core/stream/reply.h` and `core/osc/reply_buffer.h` has to be moved over. Those headers can probably be deleted afterwards.

Tests should pin the byte-exact output of CPR (including origin-mode offsets), primary, secondary and tertiary DA with an 8-digit uppercase unit id, XTVERSION with the default "libbrastel" name, and a custom name at 287 total bytes versus 288. They should also cover the DECRQSS and terminal-name boundaries and the OSC colour replies, for example 255,128,0 giving rgb:ffff/8080/0000.